Every face that drives the download player has to work out on its own the speed and time left of running downloads, notice when a download ends, and remember to start playback of a running download once enough of it has arrived. Each does this differently, and most don't do it at all. The player itself should keep these meters, announce endings (desktop notice, user command), and keep a play promise. A player that cannot listen for other lumoras should refuse to start, not run unreachable. Settings that could not be read should be reported as a warning.

Today the Player only relays hub messages to PlayerEvents. It turns DownloadStatusChanged into statusChanged, MediaItemRemoved into itemRemoved, and so on. It keeps nothing about running downloads. The CLI's play command has its own waitingForThreshold check and prints "plays once N% has arrived", but no one then plays the item once the threshold is reached. The item's playWhenReady mark only covers items that were still waiting. The progress view computes speed over its own rate window. Ending notices don't exist. Every face would have to redo this work, and each would do it inconsistently.

I'll make the Player own that state, on the main thread. A QTimer firing every kSampleMs (250 ms) samples the transfer state of each id in m_running into a meters object. The worker refreshes that state every 100 ms, and a few times per second is what a person follows. I could have polled on every status message instead, but progress doesn't arrive as a message, so a timer is required. followStatus keeps m_running in step on DownloadStatusChanged. It adds the id on Downloading and removes it otherwise. When a status is not finished, it also clears the id from m_ended and m_finishing, so a retried download can be announced again when it ends. MediaItemRemoved drops the id from m_running, the meter and the play promises. close() clears the meters before the stack unloads, and both shutDown and close stop the timer.

Endings need care. Completed is recorded before the file is placed and entered in the library. So while pendingFinish() is not empty I park the id in m_finishing and check it again on each timer tick, because that finishing step sends no message of its own. If placement then fails, the status becomes Failed and the notice says Failed. m_ended stores the last status announced for each id, so one ending is never announced twice. The notice carries the title, the local file, a masked source address, and the failure reason on Failed. Any problem running the user's command shows up as a warning message.

For playback I add play(), which runs on the operation thread and returns a PlayAnswer. If playDownload succeeds the answer is Playing. An item that is finished, Invalid, or already past the threshold cannot be played. Otherwise it will play once enough has arrived. A waiting item already carries the manager's own mark. A running one doesn't, so I post the promise to the main thread, and keepPlayPromise resolves it when the status or item changes. It drops the promise on Failed or Invalid. It submits playDownload once the item is Completed, or is Downloading at or above PlayThresholdPercent. LivePlugins gains a player pointer so commands can call play(); the pointer stays null in unit tests. retryQuietly counts quiet pauses around retryDownload, so the pause messages the retry sends don't reach pausedChanged.

Other changes follow. Options.socketName becomes socketPath. A failed listen now returns false with the error, because other lumoras would wait for a player they can't reach. The saved channel error goes away, and start()'s comment must mention that failure and SIGHUP. start() also shows PlayerSettings::takeReadWarning() as a warning. The CLI play command and the progress view need to switch over to these readings.

Tests should pin down several things. A download that completes with a pending finish is announced once, only after the finish clears, and as Failed if placement fails. A retry makes the ending news again. Removing an item drops its meter and promise. A play promise on a running item triggers playDownload exactly once at the threshold and is dropped on failure. start() fails when the socket cannot be listened on.